The program shows its Japanese text hard-coded wherever the player sees it. In this part of the code that is the capture-failed message box, the "capture saved" notice, the version box's fields and the hidden "大当たり" picture, so a player who chose another language still gets Japanese there. These strings should go through the player's language like the rest of the interface, with values such as the saved path and the version number placed inside the translated sentence rather than glued on. The date stamp baked into captured images must stay identical in every language.

Today the capture and about handlers build their visible strings from Japanese literals. save_capactive passes a fixed title and message to message_box. mnucap_Click joins "ｷｬﾌﾟﾁｬｰ画面を保存しました: " with the absolute path. about_info fills every other AboutInfo field with a literal and the heading from about_heading, and about_hidden_picture draws "大当たり" as given. None of this consults the platform's translation, so a player in another language sees Japanese in these places.

The platform offers tr, and a text-argument helper fills placeholders like %1. I mean to wrap each player-facing literal in g.os.tr. Where a value is joined on, I will put a %1 in the source string and fill it with fill_in. That lets a translator move the path or the version number within the sentence instead of inheriting Japanese word order. The saved-notice string becomes "...保存しました: %1" and the heading becomes "ﾊﾞｰｼﾞｮﾝ %1". The other files in this change follow the same pattern for the caption, LAN and file-reading messages.

One deliberate exception is the stamp capturewindow draws onto the captured image. That text is written into the saved BMP, and it should read the same whatever language the player uses. I will leave it untranslated and add a comment saying so, so nobody "fixes" it later.

about_info is the awkward one. Existing callers, and probably tests, use the parameterless about_info and about_heading, which produce the Japanese. I do not want to break them or duplicate the field list. So I will write the body once as a template taking a translator callable. about_info() passes a lambda that copies the const char* into a std::string. A new overload, about_info(const Platform&), passes one that calls os.tr; the header gets that declaration with a short comment. A template rather than std::function keeps it simple and inline.

The heading has its own catch. about_heading's header comment fixes its form as "ﾊﾞｰｼﾞｮﾝ " + major "." minor revision, with minor and revision unseparated. The translated heading must produce the same digits, so I will pull that formatting into a local version_digits helper and use it from both. about_heading keeps its exact output, and the translated heading fills %1 with the same digits. For the untranslated path the templated heading is "ﾊﾞｰｼﾞｮﾝ %1" filled with version_digits, which should equal about_heading's result as long as fill_in replaces %1 plainly. Something still needs to call the new overload: the about dialog, which I expect to switch over, though I should check where frmabout gets its info.

Tests should pin down a few things. about_info() must stay byte-identical to its previous values. about_heading(1, 2, 3) must still give "ﾊﾞｰｼﾞｮﾝ 1.23". about_info(os) should run each field through os.tr, with the version already filled in after translation. With a stub translator, the saved notice should carry the normalized absolute path in place of %1. The capture stamp should not change when a translation is active.